Report templates are read with no bounds on sheet sizes, positions, font sizes or text length, so a corrupt or hostile file can stall layout or produce absurd device measures. Also, document, batch and licence numbers, dates and amounts on a delivery note can be shrunk or cut with "…", which loses legal data. Out-of-range files should be rejected with a clear message, and such values must always print in full.

Today the template reader's num accepts any double toDouble parses, including NaN and infinities, for sheet size, margins, object geometry, line width and font size. Text objects may be any length. The fitter then shrinks free text to the minimum size and cuts it with "…", and it treats a number or date exactly like a caption. I am adding limits to ReportTemplate: MaxLength of 3000 mm, MaxFontSize of 500 pt and MaxTextLength of 4000 characters. A sheet side over 3 metres is not realistic, and staying inside that keeps pixel measures sane. The reader will enforce these limits and name the key and range when a value is outside them. Positions and extents may be negative, because a line runs any direction and a box may start from any corner.

For the printing side I am giving ReportObject a keepWhole flag. The page preparer sets it when an expanded placeholder is a known number or date field, or when its value is numeric. Because it is only set on prepared pages, the parser never reads it and files never carry it. The flag lives in the struct, so the defaulted operator== also compares it. The fitter must honour it: never cut the text, and wrap at any character when needed. Tests should cover NaN and out-of-range rejection, negative widths being accepted, over-long text being refused, and a long batch number printing without "…".